When an item before the selected one is removed from a list box, ItemIndex still points at the old position. The item that slides into that position then shows as selected next to the real one. The selection and ItemIndex should stay with the item that had them.

Today the scroll content tells the box about a removal only after the child has left. By then the child has no index in the content. The list box cannot tell whether the departed item sat before the selected one, so itemIndex_ keeps its number. The next layout then marks whichever item now holds that slot, beside the item that is really selected. I want a second hook on the scroll box that runs while the child is still in the content. TvgScrollContent::RemoveObject should call it only when the child's parent is this content. In the list box's override I decrement itemIndex_ when the child's index is lower than it. Doing this in the existing after-removal hook would not work, because the index is already lost there.

Some cases need no adjustment. If itemIndex_ is 0 or less, nothing before it can move it, and during destruction it does not matter. Clear is another case. It deletes items from the end backwards, and that loop would otherwise walk the index down. So I set a clearing flag around the loop, and ItemIndex stays as it is during Clear. A test should cover single and multi select. It deletes item 0 and checks that the marked indices shift down by one and that GetSelected is unchanged. It then detaches the selected item itself and checks that the item is no longer marked selected.